Several tests build a substitution key by hand, each in its own way: copying characters into an array, looping with '-' meaning an empty slot, or setting single slots by index. This is repetitive and hard to read. Tests should be able to write a key as one short string in slot order, with '-' for no letter.

Tests in different files currently make a Chiave in their own ad hoc way. One copies a string straight into the array, one loops and turns '-' into a zero char, and one sets chiave['q' - 'a'] = 'e' by hand. I want one shared helper in the test support header, next to LeggiFile. It takes a string_view and fills the slots in order. A '-' becomes char{0}, and when the string is shorter than the key the remaining slots stay zero. The caller keeps the string within the key's length, so the helper does no bounds checking.

The test header needs to include Cifrario.h so that Chiave is known there. I am not making this a production parser because it is only a notation for tests. I will then replace the hand-written constructions with calls to ChiaveDa. The existing tests, the locked-letter cases and the save test with "e" in slot q, cover whether the helper behaves correctly.